The path data reader hangs for ever when a closepath is followed by a character that is neither a command letter nor a number, such as "M0 0 L9 9Z" followed by a control byte. It should stop and report "unexpected character" at the right offset. A comma and then a number after a closepath should also be refused as "a number after closepath", the same as a space and then a number.

Right now, after each command `run()` sets `repeat` to the command's letter and skips spaces. It refuses a number only when `repeat` is Z or z and `atNumber()` holds. When the next character is not a command letter, the loop falls back to `letter = repeat`. After a closepath that means `command('Z')` runs again, reads nothing, and the loop never moves forward. A comma after Z gets through the same way, because `atNumber()` is false on the comma. After other commands a stray character such as '#' is passed to the repeated command, which probably then fails with a misleading message.

I'll do the checks in the fallback branch instead of after the command. Any character that is neither a number nor ',' becomes "unexpected character". A repeat of Z or z becomes "a number after closepath". The old skipSpaces-and-check step after `command` is no longer needed. Tests should pin down "Z,5 5", a control byte after Z, and '#' after a lineto, the last two failing at offset 10.